Includes across the project are rooted loosely, as in "watch/…", "net/…", "util/…", so nothing in a path says whether a header belongs to the UI-free core or to the Qt GUI. Project headers should be included by a path that shows which of those two layers owns them. That keeps the boundary visible and checkable.

This test file pulls in UpdateActions, CollectingMailProgress, Desktop, MainWindowPort, WatchSettings, Cp932 and MailSettingsStore by short paths like "watch/UpdateActions.h". It also includes ScriptedSmtpServer, which already uses a "core/mail/…" path. The sources are being split into core and gui trees, and UpdateActions.cpp itself is moving to "core/…" includes. So this test has to follow, or it will stop compiling once the old roots leave the include search path. Every header it uses here sits in core. That makes the fix a straight prefix change, with no gui includes involved.

The "support/…" test helpers are not part of the move and keep their paths. Once the prefix is added, the includes need re-sorting alphabetically. The core/util and core/watch entries then land before the support ones, matching the ordering the other files use. The include directories in the build setup probably need a look so that "core/" resolves from the source root. Nothing in the test logic changes. The existing tests only need to build and pass as they did before.